TapDelay's per-block clear check, and DelayLine's as well, costs a real out-of-line call on the audio thread at the start of every block, even though a clear is almost never pending. That per-block overhead should go away for the common case, and clearing must behave exactly as it does now.

Right now TapDelay::beginBlock is defined in the source file. Every block it calls takeRequest on clearRequested_, and when that returns true and buffer_ exists it memsets size_ floats to zero. The same shape shows up in DelayLine. A clear request is rare, so nearly every call does out-of-line work only to find nothing pending. I'll make beginBlock inline in the header. It does a relaxed load of clearRequested_ and goes to a private out-of-line clearIfRequested only when the flag is set. That function keeps the existing takeRequest-plus-memset body, so the acquire/consume semantics still live in one place. I could inline the whole memset path, but that would bloat the header for a cold branch.

The relaxed pre-check is fine here. If it misses a just-set flag, the clear simply happens next block. If it sees the flag, takeRequest still does the proper exchange. I'll apply the same change to DelayLine and also move its small openRing inline. A test should pin down that requestClear followed by beginBlock zeroes the buffer before process, and that without a request the delayed history is preserved.